The Game menu's actions New Game, Hint, Last Trick and Score Sheet, and the chat toggle, show icons only when the desktop's icon theme provides them. On platforms or desktops with no freedesktop icon theme, such as plain Windows or macOS, or a minimal Linux session, these entries and any toolbar buttons built from them come up blank. Every one of these actions should always show some sensible icon: the theme's icon when there is one, and otherwise a reasonable built-in one from the current style. That keeps the menus and toolbars consistent and easy to scan everywhere.

Today each action in the MainMenus constructor gets its icon from QIcon::fromTheme with a freedesktop name. New Game asks for "document-new" and Score Sheet for "x-office-spreadsheet", neither with a fallback. Hint, Last Trick and the chat toggle each chain a second theme name as the fallback: "help-hint" then "dialog-information", "edit-undo-history" then "go-previous", and "internet-group-chat" then "user-available". The trouble is that every fallback is still a theme lookup. When no theme is installed, the whole chain yields a null icon and the action draws with no picture. That is the normal case outside Linux desktops.

The fix is to end each lookup on something that always exists, which is the application style's standard pixmaps. QIcon::fromTheme accepts a fallback icon, and QApplication::style()->standardIcon gives a style-provided one. Those standard icons come with every Qt style, so the last step can no longer fail. I could add a third level to each nested chain. That would make five nearly identical expressions even noisier, so I'll put a small helper in an anonymous namespace. It takes the theme name and a QStyle::StandardPixmap and returns the combined icon. This needs QStyle included. The helper only reads the style when an action is built, which happens after QApplication exists, so the style pointer should be valid. Wherever else this object gets constructed is still worth a look to confirm that.

Choosing the pixmaps is a judgment call. SP_FileIcon suits a new game, SP_MessageBoxInformation suits a hint, and SP_ArrowBack suits the last trick. For the score sheet I'll use SP_FileDialogDetailedView, since it looks like a table. For chat I'll use SP_MessageBoxQuestion, which is the nearest speech-like picture. Keeping two theme names per action no longer pays off, so each action gets one name. For Last Trick I'll keep "go-previous" instead of "edit-undo-history", because it is the more widely shipped name and it matches the back-arrow fallback. For Hint and chat I'll keep the more specific first names, "help-hint" and "internet-group-chat", and let the style icon stand in for the old second choices.

Edge cases: if a theme exists but lacks a name, fromTheme returns the style fallback, which is fine. If the style changes at runtime, the icons already set won't follow it. I think that is acceptable, since the old theme icons behaved the same way. The shortcuts, tooltips, checkable state and signal connections stay as they are, so nothing else in this constructor needs to change.

A test should create the menus under an application with an empty icon theme name, for example by setting QIcon::setThemeName to something that doesn't exist. It should then assert that newGameAction, hintAction, lastTrickAction, scoreSheetAction and chatAction all have non-null icons. A second case with a real theme present could check that the theme icon's name wins where that theme provides it.